A batch render creates output folders up front and removes any left empty at the end. When several shards of a batch write into the same output folder, one shard's cleanup can delete a folder another shard is about to write into. Empty folders made for a batch should stay. They should only be cleaned up when the user interrupts with Ctrl-C.

BatchCommand::run builds a CreatedFolders before any render starts and makes the output folders for pending files. The comment says folders left empty are removed at the end. That guarantee only covers renders within this process. A separate shard writing into the same output folder can find its target folder gone, because our run finished first and removed it as empty. Comparing timing across shards can't fix this, since shards don't know about each other. So I'll call folders.keep() once the folders are created and the pending list is filled. I still want the Ctrl-C path to remove empty folders, so I need to check that keep() leaves interrupt cleanup intact rather than disabling it.

A visible consequence: a batch whose only file is missing now leaves its empty output folder behind. In ConflictsAreRefusedBeforeAnyWork, the "out must not exist" check should apply only to cases refused before work starts. The comment on the missing-file case should drop "the folder made for it goes again".